Checking whether a value's text is in a list is slow on a hot path: every posted line checks its voucher type against lists of about a dozen types, and each check builds throwaway trimmed strings. The answers must stay exactly the same, but without that copying.

Today EstaEnLista trims the value's text with RecortaBlancos, then trims every list entry again for each comparison. Each trim returns a new QString, so one call allocates about as many strings as the list has entries. The other file is already dropping copies like this for its many cell reads. I only need the trimmed part for a case-insensitive compare, so I can take a QStringView over the text, skipping leading and trailing spaces. I compare the views with Qt::CaseInsensitive instead of building strings. The value's text still has to be kept alive as a local QString, because the view points into it. List entries can be viewed directly.

I have to match exactly what RecortaBlancos keeps. Its note says that means cutting plain spaces at both ends, so my helper cuts only ' '. I should check RecortaBlancos to confirm it cuts nothing else, such as tabs. Edge cases are empty text and text that is all blanks: both must come out as an empty view and still match an empty or all-blank entry. A test should check, across padded, mixed-case, empty and blank inputs, that EstaEnLista gives the same answer as the old trim-then-compare.